The navigation store file is not handled well when it is damaged. A store cut short by a crash, or with a line that no longer reads, loads only partly with no word to the user, and the next save writes the part-loaded store over it and can also replace a good backup with the damaged file. A save that stops midway can leave a half-written new file, and a program that opens the store just as another saves it can lock a file that is no longer the store. Users should be told what is damaged and where, the damaged file should be kept aside and never written over unread, and no crash or overlapping save should lose waypoints.

Today the check on store text is only a yes or no: a file holds a complete store or it does not, and the recovery candidates in the store file code use that to decide which leftover file to put back. Nothing tells the user which line failed, and nothing separates a file that was cut off from one with a bad line in the middle. Loading keeps whatever parsed. A save then writes the new file straight under "NaviStor.zrv~", makes the old store the backup's second name and renames the new file over the store. So a damaged store becomes the backup, and a crash while "NaviStor.zrv~" is still being written leaves a partial file under a name that recovery looks at.

I want one line-by-line check that reports two things. The first is the line where the text ends in the middle, if it does. The second is the list of lines that would not load. That covers a bad checksum, a changed header, a route missing its first or last sentence or begun again before it ends, a route without a name, and a line longer than a store line. Blank lines and other sentences are passed over. CheckStoreText returns a StoreTextCheck with cutLine, unreadLines and IsSound(), and it replaces IsCompleteStoreText, including at the recovery call site. ReadAll stops being const so it can record the result for the loader.

When the check finds damage and the store is open for writing, the damaged file is copied aside as "NaviStor-damaged-1.zrv" and the message names the line. If the file was cut short and a complete backup exists, the backup is loaded instead, and the store is marked unsaved because the file on disk is still the damaged one. A read-only viewer only says what it found and writes nothing. If the copy cannot be made, for example because the name is too long or the file-size limit is too small, the store is not loaded and a save must not write over it. In the application the damaged file has to be read and kept before a later save goes ahead. Only a store that was read whole may replace the backup.

For crashes, the save first writes under "NaviStor.zrv~.tmp", flushes it and renames it to "NaviStor.zrv~". Then it links the old store beside the backup, renames that link over "NaviStor.zr~", and finally renames the new file over the store. A failed save now fails at the rename, so the existing failed-save test expects "MoveFile failed, error 21" with the temporary path as context, and expects the temporary file to be gone. I also add a step observer that reports each StoreFileStep, so tests can stop a process at any step.

For the open-then-lock race, I would rather not use a separate lock file, since a lock file can outlive a crash. Instead, after flock I compare the inode of the open file with the inode the path names now. If they differ, I reopen and try again, up to kLockAttempts times. If the file keeps being replaced on every attempt, it is left to the program that is saving it and treated as held by another.

The tests should pin down the following. The check gets a table of cases covering every kind of damage. A forked child saves between this program's open and its lock, and both waypoints must end up in the file. A forked child exits with _exit at each save step; afterwards the store and the backup must be complete and the next save must tidy up the leftovers. The damaged-file messages are checked word for word, the kept file must survive later saves, and a new file left by a stopped save must outlive a second save that also stops.